Exporting the piano roll picture writes the PNG straight to the chosen path. If a link sits at that name, the write goes through it. If the write fails part way, whatever was there before is damaged. The failure message also gives no reason. The picture should replace the target file as a whole or leave it untouched. A link at the name should keep pointing where it did. Failures should say why they happened.

Right now `WritePianoRollPng` calls `image.save` with the path itself. Qt opens that name and writes into it, so it follows whatever is there. A failure can leave a half-written file, and the message is only "could not be written". The audio export and song saving are moving to the same pattern: make a fresh scratch file beside the target and rename it into place, with links followed first. The picture should behave the same way. I'll encode the PNG into a `QByteArray` through a `QBuffer`, so encoding can fail on its own without touching disk, and report that case as an encoding failure.

Next I resolve the path with `FollowLinks`. That way a link at the target is kept, and the file it leads to is what gets replaced. Then I hand the bytes to `ReplaceThroughScratch`, with a hidden ".name." prefix and ".part" suffix in the same folder. The folder falls back to "." when the path has no parent. When the result isn't `Replaced::Done`, I append `SystemReason(written.error)` to the message. Tests should check three things: an existing file survives a failed write, a link at the target still exists and points to the new picture, and a missing folder gives a message with the system reason.